The vignette renderer does the same arithmetic in two places. It works out the corner edge value of the rectangle's band both in the scalar band path and in the 8-bit ramp blend. It also applies each composite mode (add, subtract, intersect, create, and the fallback for unknown modes) both in the scalar alpha combine and in the SSE2 pair check. These copies can drift apart, and then the fast paths would give alphas that differ from the reference path. I want each rule to be written once, so the fast paths give the same results as the scalar path by construction.

Right now RectangleBand takes the square root of ex² + ey² inline, clamps it at 1, and casts it to float. Blend8Ramps in the other file does the same steps on the ramp tables' double values. CombineAlpha switches on the composite mode using std::min and std::max. SettledAlpha has its own switch over __m128 values, with _mm_min_ps and _mm_max_ps and the constants written differently. Each copy is correct today, but each one depends on a comment saying it matches the others. If a mode is added or a clamp is tweaked in one place, the fast path quietly disagrees with the reference.

For the corner, a small always-inline CornerEdge(double, double) that returns the clamped float is enough. Both callers pass doubles, so no types change. The composite switch is harder because it runs on one float in one place and on a packed pair in the other. I could use a macro or keep two switches with a shared comment, but a template over an arithmetic policy keeps one switch. That gives CombineWith<Mode, Ops, V>, with Constant, Add, Sub, Mul, Min and Max as static members. CombineAlpha becomes a thin wrapper over ScalarOps, and the SSE2 file defines PackedOps under __SSE2__. Everything is always_inline and Mode is usually a compile-time constant, so the generated code should stay as it is, though I should check that.

The catch is NaN and argument order. The scalar code is std::min(1.0f, a + s), which returns a + s < 1 ? a + s : 1, so a NaN sum gives 1. _mm_min_ps(x, y) returns y when either operand is NaN. So PackedOps::Min(p, q) has to be _mm_min_ps(q, p) to behave like std::min(p, q), and Max works the same way. This keeps the old packed add path, which was _mm_min_ps(sum, 1), that is, (p = 1, q = sum) in the new notation. The generic version calls Min(Constant(1), sum), which becomes _mm_min_ps(sum, 1). That is the same instruction, so the ordering is kept. Subtract works out the same with Max. The default case still returns alpha unchanged, and create still returns the strength.

Tests should pin down, for every composite mode including an unknown one, that SettledAlpha's lanes match CombineAlpha followed by ToAlpha. The inputs should include strengths above 1, negative values and NaN, for both 8-bit and 16-bit full scales. For corners, they should check that RectangleBand and Blend8Ramps give identical bytes where both ramps are nonzero, including at the clamp where the summed squares pass 1. The header comment in PrepareRenderFrame also now describes the tables more precisely, which goes with this.